Servers east of UTC+12:00 (New Zealand's summer, Tonga, Samoa, Kiribati at +14:00) are cut to +12:00, so their times read one or two hours late. A server whose MDTM answers on its local clock reads every time off by its zone offset. In both cases same-size edits can be skipped. Zones up to +14:00 must be accepted, and a local-clock MDTM must be noticed and corrected within the run.

Today ServerTimeInfo documents zoneOffset as -720..720 minutes, matching kMinTimeZoneMinutes and kMaxTimeZoneMinutes. Real zones reach +840, so I widen the zone range to 840 and give timeCorrection its own range of -840..840. A server answering on its local clock at +14:00 needs a correction of -14:00, and the negative bound should not follow the zone's -720. The second problem is different: vsftpd with use_localtime answers MDTM on local time, so the zone probe sees no offset and every time stays late. No listing can reveal this. An upload can, because the time the server reports for a file it has just stored differs from the moment it stored it.

I add clockDifference to ServerTimeInfo, plus TakeClockDifference. That method adds the found minutes to clockDifference, subtracts them from timeCorrection and notifies the listener, so later listings of the pool use the corrected value. I don't fold the difference into zoneOffset. The zone probe already runs through MDTM, so the error belongs in the correction. UploadJob passes a shared check into each file task and applies any nonzero difference before the tree update. That lets the same run compare again and send the edit. I also emit a warning naming the correction to set. Tests cover auto and fixed zones at +13:00 and +14:00, and a local-time vsftpd at +3:00, which should give a 180-minute warning and the edit still uploaded.